The media server's SOAP control code and its SSDP announcement code each carry their own private copy of the same printf-style string formatter. Both copies live in anonymous namespaces and are identical, so any fix or improvement has to be made twice and the two can drift apart. I want one shared formatting helper in the runtime text utilities, with printf format checking kept, and both media server files using it. The generated SOAP envelopes, UPnP error responses and SSDP messages must stay byte-for-byte the same.

Right now the SOAP control file defines a static `Format` in its anonymous namespace. It sizes the output with a first `vsnprintf` into a null buffer using a `va_copy`. It then allocates a string of that length plus one for the terminator, formats into it, and trims the terminator. A negative length is clamped to zero. The SSDP file has a character-for-character duplicate of this, and both declare `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. That duplication is the whole problem. Nothing is broken today, but the code is copied rather than shared.

The runtime text utilities module is the natural home. It already holds general text helpers like `QeshText_Replace` and `QeshText_FirstWhitespace`. The SSDP file doesn't include its header yet, so it needs that include. The SOAP file probably reaches the header already, through its own includes or another header. That still needs a look, because I'm only removing `<cstdarg>` from it. I'll name the function `QeshText_Format` to match the module's prefix convention. I'll put the format attribute on the header declaration, since attributes on the definition alone don't help callers in other translation units. The header has to pull in `<string>` because it now returns `std::string`. `<cstdarg>` moves into the implementation file, and both callers can drop it.

I could have kept one file's static version and exposed it from a media server header. But the helper has nothing to do with UPnP, and other runtime code probably wants it too. Replacing it with `std::ostringstream` or some other formatting library would touch every call site's format strings and risk changing output. Moving the identical body keeps behaviour exactly as it is, including the clamp when `vsnprintf` reports an error.

On edge cases, the function body stays the same, so empty results, very long bodies and encoding errors behave as they do now. An error still yields an empty string rather than a crash. Every call site only swaps the name. That covers the SOAP envelope, the error fault body, the HTTP 500 header and its `Content-Length`, the streamed begin and end fragments, each Answer helper, and the three SSDP messages. So argument order and format specifiers like `%u` for the update ID stay untouched. The format checking now comes from the header. If any call site had a latent mismatch that the old per-file attribute also caught, nothing changes. It's worth building with warnings on to confirm.

I should check whether any other file in the project defined its own `Format` or `QeshText_Format` that could now collide. A free function with external linkage in the runtime library must not clash with an anonymous-namespace one elsewhere. Anonymous-namespace functions named `Format` are fine, though an unqualified call in a file that includes the header would still resolve to the local one. The build files need no change, since the function lands in an existing translation unit.

Tests should pin down the helper directly: a plain string, a string with `%d`/`%s`/`%u` substitutions, an empty format, and an output longer than any small fixed buffer, to exercise the two-pass sizing. The existing media server outputs should stay identical. That means the error response text with its computed Content-Length, `MediaServer_AnswerEnvelope`, and the SSDP alive, byebye and search-response texts, compared against known expected strings.